A refused request's message box always says "The session stands" after a 401, even when the recorder was never asked whether the session still holds. The note should say the session stands only when a check of the session was answered. Otherwise operators are told something about their login that nobody verified.

Today the refusal note is built from the outcome, the recorder's answer and the status alone. Because of that, a refusal can't tell whether the recorder actually confirmed the session. Other tests show the 401 case ending in "The session stands", and that promise should only come after the session check was answered. Once the note depends on whether that check was taken, callers have to pass that fact in. The helper failtest::Refused, used for the expected box text in these recordings tests, probably needs the same flag, passed as the extra argument true.

In this file, the expectations for ListDownloadErrors and the third box of PlaybackSearchDialog both come from a 401 refusal whose check is answered, so they pass true. The plain "NO LIST DATA" and the status-less Refused entries stay as they are. The server log test and the sheet tests need the same update. A dedicated test should pin down that a 500 says nothing about the session, while a 401 whose check was answered says the session stands.